The grid benchmark undercounts time for views that defer their layout and repaint. The timing currently ends after a single pass of event processing, so a view that schedules its layout on a zero timer paints only after the measurement has stopped. Each timed step, and the setup before it, should wait until every pending event, including deferred repaints, has been delivered, so the two sides are compared fairly.

Right now `Seconds` runs the optional `prepare`, calls `QApplication::processEvents()` once, starts the clock, runs `work`, calls `processEvents()` once more and stops the clock. One pass only delivers what is queued at that moment. If the view lays itself out from a zero timer, that timer fires during the pass, and the layout it triggers posts an update that stays queued when the pass returns. The paint then lands outside the measured span, or leaks into the next step's timing. The same leftover can also come right after `prepare`, so the start of the clock is not clean either.

I want a settle routine that keeps processing until a pass delivers nothing. To tell whether a pass did anything, I'll install an application-wide event filter that counts every event it sees and never consumes one. I'll create it lazily, once, as a static. A repeated `processEvents()` with no such check can't tell when to stop, and a fixed sleep would add noise to the timing. Something may keep posting events forever, such as a blinking cursor timer or an animation, so I'll cap the loop at 20 passes. The filter adds a small cost per event, but both sides pay it. I'll use the routine in both places in `Seconds` and bring the header comment in line with it.